Shadows of the volumetric views are always drawn the usual way, never by where the sun really stands at the current time. Users want a checkable "Тени по настоящему солнцу" item in the View menu that switches shadows to the real sun. It should be off by default and redraw the map when toggled.

This file holds the numeric command ids for the menus. The View group has kLayerDialog, kToolsPalette and kRefresh, and the "Геодезия" group has kSunTool at 32902. The new toggle needs its own id in the View group, next to kLayerDialog, and the menu builder can place it after "Состав схемы ...". I give it 32903 and move kSunTool to 32904. Ids only have to be unique, so the move is harmless as long as nothing uses 32902, 32903 or 32904 as a raw literal. I still need to search resources and tests for those numbers. The rest of this file stays as it is.

The handler sits with installSunTool because it shares the sun code. It flips session.realShadows and syncs the checked state of the action. It asks for a recompose only when the title sheet is not showing. The test should check that realSun in the session context is empty by default. After the command, the action should be checked and a recompose pending. At a fixed 13:00 the elevation should be above 20 and the azimuth within 25 of 180. At 02:00 the elevation should be below zero. A second command should clear realSun again.